When a script is compiled, its full source text stays in memory until parsing has finished, even though only the preprocessed text is read after preprocessing. For large scripts this raises peak memory. The source should be released as soon as preprocessing is done.

Today CompileScriptToDoAction passes text.c_str() to ScriptCompiler::Parse and only swaps text empty once Parse returns. Inside Parse, the original is read only by Preprocess. Lexing and parsing run over scriptText_. So the raw source, the preprocessed copy and the growing tree all stay alive together, and that is the peak the caller's own comment warns about. The caller cannot free the text any earlier, because Parse only receives a pointer.

I will add a Parse overload that takes std::string&& and moves the text into a local. Both overloads forward to a private ParseText(const char*, std::string* owned). After Preprocess succeeds, ParseText swaps owned empty when it is non-null. The const char* path passes null, so it behaves as before. Moving into a local means the caller's string ends up empty whether parsing succeeds or fails. The free must happen only after preprocessing. If Preprocess throws, the text stays until the overload returns, which is fine. Error reporting via SourceLineText takes mainText, so I need to check that nothing after preprocessing still reads mainText or the raw pointer. The caller switches to Parse(std::move(text)). A test should check that results and error records match the pointer overload.